Form1's buildControls is one long function that lays out every control on the form: the display picture, the message boxes, the character list, the picture frame, the special-character box and the length controls. That makes it hard to find or change one group without reading all of it. It should be split so that each visual group is built on its own, in the order the groups are stacked. Separately, the default maximum message length of 160 is written out as a literal in several places. It should come from one shared definition so the GUI and the command-line renderer cannot drift apart.

Right now buildControls does everything in one body. It sets the form's name, font and icon, creates the fixed-size client widget, and then creates every control in turn. The groups are the DisplayPicture Bild1, the SMS text label and the two Text1 boxes, the "Verfügbare Zeichen" list, the "Anzeige" frame with its small command buttons, the special-characters line edit, and the maximum-length and remaining-letters controls. It ends by giving text2_ focus. A single local sansSerif font, built at the top, is reused by two far-apart groups. The number 160 appears three times in the body: as the max length of the Text1 boxes, as Text2's initial text, and as Label3's initial text. RenderOptions::maxLength in the renderer header also defaults to a literal 160.

I want buildControls to keep the frame setup (name, font, icon, client widget, size constraint). After that it should call one builder per group, top to bottom: buildDisplay, buildMessageBoxes, buildCharacterList, buildPictureFrame, buildSpecialCharacters, buildLengthControls. The declarations in the header will carry a comment that they follow the stacking order. The final text2_->setFocus() moves into buildControls after all the builders run, because text2_ only exists once buildLengthControls has run. Leaving it inside a group builder would hide an ordering dependency.

The sansSerif font is used in two groups: the character list (Label4, Text3) and the length controls (Label1, Text2, Label2, Label3). I could store it as a member or pass it as a parameter. But font825 is cheap, and building it locally in each of the two builders keeps each builder self-contained. I'll do that rather than add state to the class for something only construction needs. Nothing else about the controls changes. Their names, geometry in twips, tooltips, palettes and focus policies stay as they are, so the layout is identical.

For 160 I'll add a kDefaultMaxLength constant next to parseMaximum in the shared header, since that is where the meaning of the maximum length is already described. Form1 will use it for setMaxLength and, through QString::number, for the initial texts of Text2 and Label3. The render options header will include renderer.h and default maxLength to the same constant. RenderOptions::maxLength is a double, so the int converts implicitly, which is fine. While I'm tidying magic numbers, the glyph code gets the same treatment. The 10 and 11 in ZeichenTyp and ZeichensatzLeeren become kGlyphSize and kGlyphStride. The phone parser's header-field count gets its own kHeaderFields, because that 10 is a different quantity from the glyph size, even though the values happen to match.

Edge cases are mostly about order. Every builder writes into client_ or into a widget created earlier in the same builder; buildPictureFrame creates frame1_ and places its own children inside it. So the only cross-group dependency is the focus call at the end. nameControls and buildTabOrder probably rely on these members existing, and they are presumably still called after buildControls, but I'll check the constructor to be sure. The refusal message in the phone parser is now assembled from the constant, and its text should come out exactly as before.

Tests should pin down that the widgets' object names and geometries are the same as before the split. They should check that Text2 starts with "160" and Label3 shows "160", that the Text1 boxes have a max length of 160, and that text2_ has focus after construction. On the renderer side, a default RenderOptions should still have maxLength equal to 160. A truncated phone file should still report "(Feld n von 10)".